Converting between Qt colours and the engine's colours is written out by hand in several places: the colour dialog, the editor view, the gutter, the printer and the settings code. Each one does its own byte shuffling. The copies can drift apart on byte order or on how "none" and "default" are handled. There should be one shared conversion that every Qt-facing spot uses.

Right now THTMLColorDialog has a static toColorRef that maps an invalid QColor to kColorNone. For a valid colour it packs the red, green and blue into a TColorRef through colorRef. insert::htmlColor then swaps the red and blue bytes with shifts before writing the hex digits. Elsewhere, colourOf and the lambda in setTokenStyle each resolve and unpack the bytes through redOf, greenOf and blueOf. Every copy carries its own assumption about byte order.

I'll make htmlColor take a memo::TColor and read red(), green() and blue() directly. None and default still give an empty string. The dialog drops toColorRef and calls widgets::fromQColor, and the other sites switch to toQColor. Tests should pin down these cases:
- "#FF0000" and "#010203" come out of the dialog;
- an invalid QColor maps to isNone();
- the stored value 0x00FF0000 still renders as "#0000FF";
- none and default render as empty strings.
The header declaration and the dialog test also need updating.